Each benchmark program declares its own copy of the window that answers error boxes and notices without a person, and reads /proc/self/status with its own parser. The copies already drift apart. One shared version is wanted, so that every benchmark silences dialogs and measures memory the same way.

This benchmark file has its own QuietWindow, a TfrmMain subclass that overrides showErrorBox and collects the text in an errors list. It also has residentMB, which scans /proc/self/status for "VmRSS:" and turns the kilobytes into megabytes, returning -1 if the field is missing. Another benchmark has a near-identical statusBytes that returns bytes. The other QuietWindow copies differ: two also silence showNotice, and one keeps no error list at all. I'll move the window and statusBytes into a shared header that every bench includes, and keep residentMB here as a thin wrapper over statusBytes("VmRSS:") divided by 1024*1024.

One case needs care. The old residentMB returned exactly -1 when the field was absent. The wrapper instead gives about -1/1048576, so a check against -1 would break. That case is probably never hit on Linux, but it's worth a look.

The shared window should keep the errors list, since this file and two others use it. It should also silence showNotice, so that none of the benches can block on a dialog. A useful test is one in which every bench builds and runs to the end without a dialog opening, and the VmRSS figures agree with what they were before.